The print fuzzer reports false failures. If a page is cleared while a line break is being held back, the cursor sits at column 1 with the break still pending. An empty print afterwards then trips the "held-back break off the last column" check. That state is legitimate, and the harness should accept it.

In print_bytes, after each print I check that a pending_break of 1 implies the cursor is on the last column (cursor_column == columns). That holds whenever printing itself produces the held-back break. A clear, though, keeps the held-back break while moving the cursor to column 1. When the fuzzed text is empty and contains no line end, nothing touches that state, so the invariant fires on a page that is behaving correctly. The line_end check doesn't help here, because an empty string sets no line end.

I'd rather not weaken the invariant everywhere, so I'll only skip it when text is empty. A non-empty print should still either place the held-back break at the last column or resolve it. I'll add a comment explaining the clear case. A test should pin down two things: a clear followed by an empty print passes, and a non-empty print that leaves pending_break at 1 away from the last column still fails.